The sound-image code works out its viewing direction and image-plane axes from the picture's altitude and azimuth with its own inline trigonometry. The photo renderer and the puzzler now share one camera model. This code should use that same model, so every part of the program agrees on where a view looks and which way is right and up, and a fix to the convention applies everywhere.

Today computeSoundImage fills the RayGrid by hand. The centre of the image plane (fx, fy, fz) is f times a forward vector built from sin and cos of altitude a and azimuth z. The u axis is (-cos z, 0, sin z), and the v axis is (sin z cos a, sin a, cos z cos a). The puzzler and the sample scene render now take their frames from the shared camera axes, which give right, down and forward directions. So this file is the last one that keeps its own copy of the geometry. I mean to build the axes once from the picture's altitude and azimuth. Then I scale forward by focalLength for the plane centre, use right for u, and use the negated down axis for v, since the grid's v points up. The pitch and half-extent fields stay as they are.

The risk is a silent sign or handedness change. The shared axes probably match the old formulas, but I still need to check that right really equals (-cos z, 0, sin z) and that -down equals the old v. Otherwise the sound image comes out mirrored or upside down. A test should compare the grid's nine direction components with the old closed-form values over several altitudes and azimuths, including zero, negative and near-vertical altitudes.